Smoothed figures still show jagged staircases along silhouettes and lines. The present edge smoothing only half-blends pixels that stand out, and it can touch sharp folds inside the surface. Edges should look properly anti-aliased, close to true coverage, at shallow and steep slopes alike. Smooth shading must stay exactly as it is.

Today SmoothEdges in the header takes a pixel whose channels' summed difference from its four neighbours' mean is above threshold and blends it half-and-half with them. That softens a step only by a fixed amount. It takes no account of slope, so a long shallow staircase stays a staircase. The threshold is also in summed channel units, which says little about how bright the step looks. I want coverage-based anti-aliasing instead. A pixel counts as on an edge when its luma differs from one of its four neighbours' by more than a threshold in 0..255. The edge's direction comes from the 3 x 3 pixels around it, and its run is followed up to 16 pixels each way. The pixel is then blended with its neighbour across the edge by the share a straight edge between the run's ends would cover. A pixel unlike all its neighbours gets blended by part of their mean. Reads still use the pre-pass image.

The header comment has to describe this, and the test needs updating. The old "inside < changed/4" check gives way to a stricter one: any pixel whose four-neighbour luma spread is within the threshold must be unchanged. The test's luma_of mirrors the 77/150/29 weights the smoothing uses. A further test draws staircases at several slopes, a steep one included, and checks that each column's (or row's) ink error falls under half of the unsmoothed error. The existing checks stay: silhouette pixels beside white land between the surface colour and white, and a flat white image is untouched.